The profile download from the meter goes wrong when lines are lost, repeated or arrive late. A lost end together with the next name merges two profiles into one. A gap in the meter's slots can save one profile under another's number or count it twice, so "N of M saved" is wrong. A stray or repeated ":AS", or lines that arrive after the end, can send new requests or reopen the progress window. Over-long lines pass their checksum. A relay meter with no profiles reports "Download complete". The result should be accurate, with nothing saved as something else.

Today `download_state` counts saved profiles in a plain integer, `saved`. `check_bulk_done` and `silence_fired` compare `saved + invalid + skipped.size()` against `profiles_expected`. Nothing records which numbers have actually been settled. If a profile answers a failed request and repeats one already saved, it is counted twice and the total goes wrong. After the last announced profile, `bulk_number` hands the oldest unnamed request to whatever comes next, even an INVALID slot or a profile already saved. A gap in the meter's slots can then put one profile under another's number. I will keep a set of resolved numbers and a set of saved names. Completion and the "missing" count will come from which numbers in 1..`profiles_expected` are resolved, and the saved count from the distinct names. When a late answer for the oldest request is empty or a profile already saved, that request fails and is skipped rather than taken.

The second cause is lost boundaries. `on_data` only checks `dl.begun`. If ":AS" and the next ":AN" are both lost, the next profile's lines are read into the open record and overwrite its fields. Tracking which line kinds have arrived, good or bad, catches this: a second line of the same kind closes the open profile. In bulk mode that profile is asked for again, and the remaining lines count as orphans. Orphans then tell `on_end` whether an ":AS" without an ":AN" really ended a profile whose name was lost, or is just a repeat. Today any such ":AS" asks for the next position or `gun_counter`. That is how a repeated ":AS" produces a spurious request. Lines longer than `kMaxLineLength` are read only up to that length, so their checksum cannot vouch for them, and I will mark them bad outright.

Third is work after the end. `request` starts the watchdog when `!dl.running`. `on_begin` and `set_fraction` show progress unconditionally, and `ask_again_or_skip` and `skip` act regardless of state. So a late or damaged profile reopens a window that nothing closes, or starts a request. I will guard progress, `skip`, `next_number` and asking again on `dl.running`. A whole profile that arrives late is still written but not counted. Current number 0 will mean "answers no request", and it must never be inserted as resolved. The watchdog, when not running or in bulk mode, only resends the request and does not take a try.

`finish` gains an optional reason, so a failed request reports its own text plus how many profiles were saved, instead of an extra skipped entry followed by a second status. When nothing is skipped and the indexed style saved nothing, every number was empty, so the message becomes "There are no profiles on the device...". The incomplete summary must fit `kStatusLength`. It names as many entries as fit and ends with "and N more.", while the console still lists every skipped entry. Names shown anywhere go through one sanitiser so no control characters appear, including in the progress text.

Two smaller points. `on_count` resets state only when a bulk download is already set up, so a meter that starts sending on its own is ignored. Outside relay mode, a count of more than zero that arrives while idle should start a download with its silence watch. `start_download` should also reset `clear_to_send`, so that a lost acknowledgement from an earlier command does not block the first request. The upload path probably needs the same reset.

Tests should cover the following. A lost ":AS" together with a lost ":AN" saves every profile intact. A slot gap followed by a bad checksum never saves one profile as another, and the "N of" count equals the number of files. A lost name before an empty slot. A repeated ":AS" asks for nothing. Lines after the end leave no progress window open and no watchdog running. An over-long line causes the profile to be asked for again. A relay device with every slot empty reports that there are no profiles.